The oven, like the other restaurant objects, talks in bare integers. Events, item kinds and object kinds are all `int32_t`, and a single "last event" value means whatever the caller reads into it. The oven also works out which pizza to show by adding or subtracting from the raw pizza's code, so it breaks silently if item numbering ever shifts. I want the oven to take typed events, give a typed accept/refuse answer, publish what it offers in a form the waiter and tests can read, and derive raw, ready and baked pizza kinds from an explicit mapping. Its behaviour must stay the same.

Today `cOven::onEvent` takes an `int32_t` code and returns `bool`. A raw pizza is recognised by a local `isRawPizza` that compares against three item constants. The oven then stores `m_bakedKind = code + 2`. The rest of the cycle hangs on that one number. `changeState` shows `m_bakedKind - 2` while loading and `m_bakedKind - 1` while presenting. `stepState` publishes `m_bakedKind` through `cGameObject::onEvent` once the pizza is ready, and that value is what the waiter later reads back with `getLastEvent()`. The design only works because raw, ready-looking and baked pizzas happen to sit at consecutive codes. The same integer channel is shared by events, items on offer and "nothing", so `eventNothing` and `eventDone` compete with item codes in one number space.

The wider codebase is moving to distinct types: `eObjectKind` for `getKind`, `eItemKind` for items, a `cEvent` carrying a `what` and a `kind`, `eReply` for the answer, and a `cOffer` for what an object currently holds out. I'll adopt those here rather than keep integers with new names, because the waiter and the tests already switch to them. The oven must answer `eReply::refused` and `eReply::accepted`, and expose its baked pizza through `setOffer` / `getOffer`.

For the offset arithmetic, the cleanest fix is to stop storing a code. Instead I'll look up a record for the loaded pizza once, via `pizzaOfRaw(event.kind)`, with separate `raw`, `ready` and `baked` fields. Each state change then picks the field it needs. `m_item` moves from `onEvent(code)` to `setItemKind`, which says what it does. Since `m_pizza` may be empty before anything is loaded, every use falls back to `eItemKind::none` or `cOffer::nothing()`, so a stray presenting or loading transition shows nothing instead of garbage. The local `isRawPizza` goes away. The test helper calls `isRawPizza` and `isBakedPizza`, so both need to live somewhere shared, probably next to the item kinds.

The acceptance rules must not change. The `listening` condition stays as it is: idle, closing, or presenting with the animation finished. "Done" is refused unless `m_pizzaReady`; otherwise the oven starts closing and forwards the event to the base class. A raw pizza is only taken on a hand-over event, so a "done" can no longer be mistaken for an item. While a baked pizza is still on offer, a raw one is refused. That check becomes "offer is not nothing" instead of "last event is not `eventNothing`". Loading while closing still goes to `stateLoading`, otherwise to `stateOpening`. Anything else falls through to `cGameObject::onEvent`. The constructor's `cItem` and `getKind` switch to `eObjectKind::oven`.

Tests should pin down the following:
- A fresh oven reports `eObjectKind::oven` and offers nothing.
- Handing over a raw pizza in each listening state is accepted and reaches the expected state; outside those states it is refused.
- Hand-over is refused while a baked pizza is still offered.
- "Done" is refused before the pizza is ready.
- Once ready, the offer is the baked kind matching the raw one handed in, and the item shown while loading and presenting matches the raw and ready kinds for all three pizzas.
- After "done", the shown item is cleared.